When a serial line goes away while a window is listening (the far end hangs up, or the port fails), the listener thread just ends quietly. The window is never told, so the terminal looks connected but receives nothing more. Also, the error box for this case shows the generic "A device attached to the system is not functioning." instead of "The device is not connected." I want the window told once, on the UI thread, that the line has gone and why, and then the listener stopped. Users need to see the connection drop instead of a silent, dead session.

Today `CSerialEx::ListenerLoop` waits for `kEventReceived` through `Device()->WaitEvent`. If that wait returns anything other than `kSerialOk`, or the stop flag is set, the loop returns. A lost line and a requested stop therefore look the same: the thread ends and nothing reaches the UI. The loop cannot simply try again either, because a dead line answers the next wait at once with the same error. It would spin for ever. So the loop has to treat a real failure as final and report it.

I'll split the exit cases. If the stop flag is set, or the wait answers `kErrorOperationAborted`, that is our own stop, and the loop leaves quietly as it does now. Any other error means the line is gone. In that case the loop calls a new virtual hook, `OnLineLost(shared, error)`, and then returns. The base class gives it an empty body, so other subclasses behave as before.

`CSerialWnd` overrides the hook and delivers a `LineLostHandler(lParam, error)` on the UI thread. The handler has to come in through `Open`, next to the existing `Handler`, so the `Open` signature changes and every caller needs updating. The com units probably need a line-lost hook in their hooks struct for this. `Close` clears the new handler along with `window_`.

The bridge logic in `OnEvent` (enter the hand-over, `CallBlocking`, check for a stop queued in the meantime, leave) should not be copied. I'll move it into a `HandOver` helper that takes any `int()` call and returns either the answer or `kWindowGone`. The helper is static on purpose: the window may close and destroy the object inside the call, so it must touch only `shared`. `OnEvent` then just waits at the gate, hands over, and keeps its handling of gone, busy and zero answers.

`OnLineLost` copies the handler and `lParam_` first, as `OnEvent` does. It skips the gate on purpose, since this is not data. It repeats only while the answer is `kHandlerBusy`. Gone or stopped simply ends it.

The busy pause currently uses `std::this_thread::sleep_for`. It should go through `platform::Clock().SleepMilliseconds` instead, so tests with a fake clock don't actually wait. That means `kBusyRetryMs` becomes `std::uint32_t` to match.

`ErrorText` also needs a case for `kErrorDeviceNotConnected` with "The device is not connected.". Otherwise the message box for this error falls through to the generic text. Whether the read and write paths really produce that code on a hung-up pty is a matter for the device layer, and I still need to check it there.

Tests should pin the following, using a socat pair whose far end is torn down:
- Every read timeout mode returns `kErrorDeviceNotConnected`, reports 0 bytes read, and leaves that code as the last error.
- A write fails the same way.
- `WaitEvent` ends with exactly one box, with that text and the caption "Error".
- For the window listener, the line-lost handler runs once with the right lParam and error, and afterwards the listener is no longer running.
- A busy answer is retried through the injected clock.
- Closing during the hand-over does not touch the destroyed object.